The report designer's toolbar has a "Wizard report" button, but it is greyed out and does nothing. Users who want a quick starting layout instead of building a report by hand cannot get one from the designer. The button should be enabled and should launch the report wizard for the designer it sits in, while the other unfinished toolbar buttons stay disabled.

In buildToolBars, the designer creates btnWizardReport along with the other toolbar buttons. It then runs a loop, commented as covering dialogs that are still to come, which disables btnWizardReport, btnLayout, btnReportSet, btnGroups and btnKwRExplorer. Nothing is connected to the wizard button's clicked signal. The wizard logic now exists in another part of the project, behind the designer/WizardGenerator.h header, so this button no longer belongs in that loop.

I take btnWizardReport out of the disable list and leave the other four disabled. I include WizardGenerator.h and connect the button's clicked signal to a lambda that calls RunReportWizard(*this). This matches the pattern already used for btnNewReport, btnOpenReport and the other wired buttons. Passing the designer itself lets the wizard build its output into the current report. What it does with unsaved work or undo still needs a look inside RunReportWizard. A test should check that the wizard button is enabled once the toolbars are built, that the other four are still disabled, and that a click reaches the wizard entry point.